When the meter disconnects, the LCD mirror keeps showing the last reading at full strength, so it looks live. The reading should stay on screen but visibly faded until the connection returns. That way nobody mistakes an old value for a current measurement.

Today the mirror only reacts to frames and to the RS-232 visibility. Once the link drops, UpdateLcd is no longer called, and the digits, sign, decimal point and unit symbols simply stay black. Blanking them would lose useful context. I would rather keep the glyphs as they are and fade only the reading parts. Other symbols, such as memory, battery and RS-232, keep their own meaning.

So the header gets a setStale setter and an isStale query, plus a list of the reading images. That list holds the digit windows, the point, the minus, and the C, F and RH symbols. The fade itself is an opacity effect that is removed on reconnect. LiveReadings has to drive this: on connect changes, after each frame, and when a mirror is attached, and only after a frame has been seen. A test should check that the glyph is unchanged while stale, that the pixel is neither segment nor ground, and that it returns to segment on reconnect.